Two problems in the main frame. When a watched stage file changes on disk, the reload reads and decodes the file a second time, so the editor can get text other than what was just checked, and a failure there can go unreported. Recovery tracking also compares a UTF-8 conversion of the recovery bytes rather than the bytes themselves, so some unsaved text may never be kept. Both should work reliably.

ReloadChangedStageFiles already reads and decodes each changed file into `decoded`, then calls LoadStageFile(path). That reads and decodes the file again and only restores the caret line if this second load succeeds. The file can change between the two reads, and a second failure goes through LoadStageFile's error path rather than this loop's own `notice`. I'll split the tail of LoadStageFile into a private ShowStageFile(stage, path, decoded). It sets the shader source, the path and the encoding, writes recovery, re-watches and updates the status bar. LoadStageFile calls it after its own checks, and the reload loop calls it with the text it already has. The header needs a forward declaration of DecodedText.

In WriteRecovery, m_recoveryWritten holds wxString::FromUTF8 of the RecoveryFileBytes output. If those bytes are ever not valid UTF-8, the conversion probably comes out empty and matches the "nothing written" state, so the write is skipped. I'll store a std::string, compare raw bytes, and write those same bytes with WriteBytes. That method needs checking in RecoveryFolder. Tests should cover a reload that leaves the caret line in place, and a recovery write for text whose bytes are not valid UTF-8.